The view controller tests have grown long and repetitive. Closely related checks sit on separate lines, the colour-string cases are a run of near-identical assertions, and the missing-start-page behaviour is split into two tests that build the same fixture and repeat the same error message text. The file should be shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every behaviour checked today must still be checked, and a failing colour case must still say which input failed.

Right now several tests assert facts that belong together on separate lines. One example is the view holding a hidden web view: it checks the scheme handler count and the "hbrfile" handler as two expectations, then the empty user scripts and the "harbor" message handler as two more. The startup plugin test does the same with its two "[HBRTimer]" log markers. Each pair describes one condition: "only the hbrfile handler is installed", "no scripts, but the harbor bridge is present", "both timers were logged". I'll fold each pair into a single EXPECT_TRUE joined with &&. I lose the separate failure message for each half, but each pair is short, and the comment above the first pair already says what is meant. For the handler lookup I use the pointer's truth value in place of comparing it with nullptr. That says the same thing as long as handler returns something that converts to bool, which it should as a pointer.

The colour parser test lists five valid forms, each with its own EXPECT_EQ. The invalid forms beneath it already loop over a list of strings and stream each bad input into the failure message. I'll treat the valid cases the same way: a vector of pairs of input text and expected Color, unpacked with a structured binding, streaming the input text on failure. That keeps the diagnostics, so a mismatch still names "#800000ff" or "0X80112233" and not just a line number. The expected values stay exactly as they are: the short form "#f0a" maps to 170/255 blue, and the eight-digit forms carry alpha first.

The larger change is in the MissingStartPageTest fixture. One test checks that, with an error URL configured, the controller loads error.html with the message as a single "error" query value. The other turns withErrorUrl off, calls SetUp again, installs a refuse-everything navigation filter and expects the message inline in a bare HTML body. Both spell out the same message, including the awkward "missing&x=1+2.html" path that proves the query value isn't split on & or +. I'll merge them into one test and rename it to cover both halves. The inline expectation can then be built from the message variable, so the text lives in one place and the two halves can't drift apart.

The risky part of merging is the re-entry into SetUp partway through a test. Before flipping withErrorUrl and calling SetUp, I reset vc so the first controller and its web view are released before the fixture builds new ones. Otherwise the old controller could still hold state, or the web() accessor could point at something stale. The second half already assigns vc to the new controller, so after the reset that assignment simply fills it again. The LogCapture opened at the top of the test stays alive across both halves. That's harmless here, since the inline half doesn't assert on the log. Whether calling SetUp twice in one test is safe for the whole fixture still needs a look. The other test files lean on the same pattern (the app scheme test and the launch view test call SetUp again after changing fields), so it's probably expected to work.

The rest of the inline half stays as it is. The about:blank request must still pass decidePolicy with NavigationType::Other, because the message page is the host's own, even with a filter that refuses everything.

The merged tests should keep pinning down everything they did before. That covers the single "hbrfile" handler, the bridge handler with no user scripts, both timer markers, each colour conversion labelled by its input, the single-valued error query, and the inline fallback together with its one allowed navigation. No behaviour of the controller changes, only how the tests express it.